The small dialogs' name fields should accept the accented letters of code page 437 and upper-case them the way DOS does. When a typed character has no place in code page 437, the field should refuse it visibly rather than drop it without a sign. Today the long-name field takes only printable ASCII.

The long-name editor today takes only the blank through '~', minus the slash, so accented letters are lost. The 8.3 line editor is documented only as upper-casing typed keys, and I expect it has the same ASCII limit. DOS names may hold code page 437 letters, and DOS upper-cases them, so a field that folds only a to z would build names that differ from what DOS stores. The long field should take every code from the blank up, except 0x7F and '/'. It must also skip the two-code form of cursor and editing keys, where the low byte is 0 or 0xE0. Names DOS rejects, such as "*", can fail at the rename step instead.

A character outside the code page reaches the editor as a special refused key code. Rather than ignore it, I flash the field with the shared field-refusal helper so the user sees why nothing appeared. In the header I only update the comments: Start, EditKey, EditLine and DrawField keep their signatures. The EditLine comment now says it refuses such keys, and the module comment says upper-casing covers accented letters. Tests should check that accented lower-case letters map to DOS's upper-case forms. They should also check that extended keys never insert text and that the refused code flashes the field without changing its text.